When the Si5351 steps from one frequency to another, an output can briefly run on a mix of old and new settings: a PLL and its MultiSynth written apart, a mode bit flipped before its divider arrives, or a PLL reset. In the receiver that is a spur at some third frequency. An output should carry only its old frequency, its new one, or nothing. Some bus adapters also cannot send long blocks, so a load needs a length limit per transfer. A frequency the dial rounds a hair past the chip's range should be accepted, not refused. The drive strength setting goes away, because the outputs always drive 8 mA.

Today, once the chip is set up, load hands back whatever changedRuns finds. That is every group in Groups that differs from m_written, with adjacent groups joined up to I2cWrite::MaxBlock, followed by a PllReset when a feedback integer part moved. Nothing orders these writes with the outputs in mind. A step that moves both PLL A and MultiSynth 0 goes out in two writes, to registers 26 and 42, and the chip applies registers as they arrive, so between them it runs on a combination nobody asked for. The Clk0Control integer-mode bit also always lands before the dividers, even when the divider it still sits with does not suit it. The feedback dividers have no integer-mode bits at all: registers 22 and 23 (FBA_INT, FBB_INT) are never written.

I'll decide per output whether its change can happen atomically. That holds when there is no reset, at most one of its two dividers changes, and that divider fits one transfer: either maxTransfer is at least DividerRegisters, or only one register of it changes. Any other output is held off. Its bit goes into OutputEnable before the changes and is cleared after them. A held-off output stays silent instead of sweeping.

For the mode bits the order is what matters. A bit that leaves integer mode goes before the dividers, and one that enters it goes after. That way the chip never holds integer mode with a fractional divider, and an integer divider runs the same in either mode. I considered muting for every mode change, but ordering avoids needless clicks. Registers 22 and 23 become part of this: I set IntegerMode when feedback.b is 0. They also carry CLK6 and CLK7 bits for outputs an Si5351A lacks, so I set PoweredDown there too.

The transfer limit cannot just shorten joined runs. A divider that needs several transfers anyway should carry only its changed registers, which keeps the off-time short. So the new runs helper takes a group list and maxTransfer, and appends register by register. The first-time setup writes registers contiguously in its own runs: the control registers 15 through 18, then 22 and 23, then all four dividers in one block. Later steps use per-divider groups; the output controls are left to the mode-bit pass. load clamps maxTransfer to between 1 and MaxBlock, with MaxBlock as the default, so existing callers keep their block sizes.

intoRange pulls a frequency within Si5351Dividers::Tolerance of MinFrequency or MaxFrequency onto the edge, so dial rounding no longer produces an error. Fixing the drive at 8 mA removes driveStrength and validDriveStrength from Si5351Setup and the check from setupProblem. Every caller constructing a setup with three values needs a look; the tests already drop the third argument, and the settings plumbing probably holds a drive entry too.

Tests should pin down several things. The first load now has eight writes, with "22: 80 c0" between the controls and the divider block. A lone MultiSynth step stays a single write to register 42. A step that moves both dividers or resets a PLL is wrapped in OutputEnable writes. With a small maxTransfer, no transfer exceeds it and a multi-transfer divider is held off. A mode bit leaving integer mode precedes the divider write, and one entering it follows. Frequencies just past either edge load at the edge.